The SQL editor cannot tell whether a MySQL or MariaDB session has autocommit turned off. It also has no way to turn text into a string literal that the session reads back unchanged. As a result it wraps statements in its own transaction even when the session's state forbids that, and it cannot safely put typed values into SQL. The MySQL connection should report autocommit from the server's own status, and it should quote literals by the session's own rules.

Right now the MySQL connection reports only whether a transaction is open, which it reads from SERVER_STATUS_IN_TRANS through mariadb_get_info. The base class is gaining an autocommit query and literal quoting. The base defaults are autocommit always true and standard quote doubling, and they don't fit MySQL. A MySQL session can run with autocommit off. Doubling quotes alone also ignores the backslash escapes that MySQL honours unless NO_BACKSLASH_ESCAPES is set, and it ignores the session's character set. So I read SERVER_STATUS_AUTOCOMMIT from the same server status, which sends nothing to the server.

For literals I hand the work to mysql_real_escape_string on the ready handle rather than writing my own escaping. The library already knows the session's charset and its sql_mode. The buffer needs twice the length plus one. A return of (unsigned long)-1 means the text cannot be written in the charset, and that must raise EDatabaseError instead of producing a broken literal. After that I trim the buffer to the returned size and wrap it in quotes. Tests should pin down that an editor parameter value containing quotes or backslashes round-trips unchanged. They should also pin down that steps run as typed once autocommit is off.